When the workbench quits while it is connected to the simulated module, the simulator process it started (velsim) must not outlive it. The application object destroys the port on exit, but nothing guarantees that an open simulated port takes its simulator down with it, and a leftover simulator, or one left only as an unreaped exit status, is easy to miss. I want the port to end its simulator completely when it is destroyed open, with a test that pins this down. I also want the "Simulated module" choice in preferences to be stored and shown back under that name.

This test file carries its own small /proc reader. ProcessInfo parses /proc/<pid>/stat into a state letter, a parent pid and a name, and returns state 0 when the file cannot be read. ProcessGone treats a missing process, or one in state 'Z' or 'X', as gone. RunningSimulators walks /proc for processes whose parent is getpid(), whose name is "velsim" and that are not gone. The existing tests use it to check that choosing another device, for example with SetComPort("COM1"), ends a simulator that was left running. No test covers the case that matters on quit: the port object itself being destroyed while it is still open.

Checking child processes is not specific to this file, and other tests probably need it too. So I am moving the reader into a shared support header next to PtyPeer.h and CaseNames.h, in a generic form that takes the process name. RunningSimulators then just asks that helper for "velsim" children. I keep the RunningSimulators name so the existing tests read the same. I would rather share one parser than copy the /proc handling into a second file.

The new test owns a TMcuComPort through a unique_ptr. It selects the simulated module with the constant from Settings.h instead of a literal, so the device name lives in one place; the preferences test expects that name to be "Simulated module". It then opens the port with OpenPort(false) and asserts that exactly one simulator runs. After it resets the pointer, it expects ProcessInfo on that pid to report state 0. I check state 0 on purpose rather than ProcessGone: ProcessGone would also accept a zombie. A strict check shows that destruction both stops the simulator and reaps it, so no stale entry is left for a parent that will not wait. Capturing the pid before the reset matters, because after it RunningSimulators would simply come back empty whether or not the process was reaped.

The test only proves something if the port's destructor really terminates and waits for its simulator when it is open. That path still needs a look, and I expect it to need a fix. I also want the preferences side pinned: picking "Simulated module" in the dialog, pressing OK and reopening must store "Port=Simulated module" and show it again in COMBox.